Planning a recording is documented as changing nothing and as safe on any number of threads. Yet the parameter check it runs takes each parameter, and the operation, by mutable reference, because counts are aimed at the model's own storage. Planning should be truly read-only and checked by the compiler. Each parameter's counts should reach the right place when the plan is applied later.

Today check_parameter takes a mutable Parameter&, and the helpers under it (count, count_one, count_body, the OpenAPI 3 query checks) take mutable SchemaModel or OpenApi3Parameter references. Because of that, ApiCoverage::plan_interaction cannot be const even though its comment says it changes nothing, and the "any number of threads may plan" promise rests on convention alone. The counts are probably tied to the model objects themselves. So once the reference turns const, the plan still needs some other way to know which parameter a count belongs to. I will pass the parameter's index in the operation's list, `position`, beside a const Parameter&. Inside, the Tally will carry a kwtally::CountTarget built from the operation maps' place, which is why that header gets included. I prefer an index plus the routed place over a raw pointer to the parameter. It names a place that can be resolved against the spec when the plan is applied, so the plan holds no handle that could be used to write into the model.

Callers must change. plan_interaction has to loop by index and store routed.place rather than the operation's address. check_now gains the operation and position. The plan's apply has to take spec_ so it can resolve the targets. routes_to_response_model can become const too. I will also mark select_request_body [[nodiscard]]. A test should record interactions against several parameters in one operation, including a request body and a remapped template. It should check that each count lands on the parameter at its own position, and that planning on many threads at once still gives the same totals.